Application types and nested messages are handled poorly. A typeRef inside a group or sequence is ignored today; only a typeRef that stands directly in a template is kept. There is also no way for a message of one template to carry a message of another through a dynamic template reference. A nested message needs a name: the name and namespace of its template. Both kinds of typeRef and dynamic nesting should work, so that real-world template files round-trip correctly.

Today Template keeps its own applicationType_ and applicationTypeNs_. The parser fills them only through the tpl pointer in parseFields, which is null below a template, so a typeRef in a group or sequence is silently dropped. I want the application type to live on the segment body itself, so the parser can set it on whatever body it is filling and the encoder can copy it into each FieldSet. Template then reads the inherited applicationType/applicationTypeNs fields. I keep setApplicationType with the same signature so callers don't change. Dropping the private members avoids two copies that could disagree.

For dynamic template references, the encoder nests the inner message as a group field. That field needs a FieldIdentity whose name and namespace are the template's. I build it once inside Template rather than per message, so every nested group shares one pointer. Either setter can run first: the parser sets the namespace after the name may already be set. So both setTemplateName and setTemplateNamespace rebuild the identity from the current pair. It starts as an empty-named identity, so it is never null. Tests should check three things: a typeRef inside a group shows up on that group's field set; a dynamically referenced message is encoded under its template's name and namespace; and the identity reflects the namespace when it is set after the name.